The test server can hold replies, but today they can only all be let go at once. The app tests need to release the held reply for one path while others stay parked. An example is a follow or command answered only after a reload the shop read first. Releasing by path should treat doubled slashes as one, as routes do. A path with nothing parked should release nothing.

Right now a held reply waits in waitRelease on the shared mutex. It wakes only when stopping is set or releaseGeneration moves, which happens when releaseHeld() lets every parked reply go together. The goods-page and address tests need an ordering of their own: a load answered while a follow or command stays out, then that command released on its own. I'll record each parked reply with the collapsed path of its request, using collapseSlashes as routes do, plus a released flag. I'll keep them in a list under the mutex. A path-specific releaseHeld marks the matching entries and decrements heldNow itself, so heldCount is right as soon as the call returns, not when the thread wakes. The waiter then must not decrement again, so the no-generation check also has to test released. Anything released this way leaves the list. A release for an unknown path is a no-op.

The test holds /first and //second. It releases "/second" and checks that exactly one remains, that the second body arrives, and that first is still pending. A repeated release changes nothing. A full releaseHeld() still drains the rest.